When a pattern row shortens the multi-retrigger (Rxy) interval below the number of ticks the channel has already counted, the note never retriggers again. The channel simply goes silent on retriggers for the rest of the effect. It should instead retrigger right away and then keep retriggering at the new, shorter interval, so that tracked songs play as written.

Right now multiRetriggerStep increments multiRetriggerCounter and returns unless the counter equals multiRetriggerInterval exactly. Only after an exact match does it call restartNote and reset the counter to 0. Suppose a row sets a smaller interval while the counter is already above it. Then the counter climbs past the interval and the equality can never hold, so retriggering stops for good. The fix is to treat the interval as reached: the step should return only while the counter is still below the interval. A count that has already passed the interval then triggers at once and is reset. I'd rather do this than clamp or reset the counter when a row changes the interval, because this keeps the logic in the one step function and leaves unchanged intervals behaving as before.

A test needs two rows. R04 runs first, so the counter sits at 1 when the next row applies R01. I'll set positionInt to a sentinel before each tick and treat a zero afterwards as a restart. The expected sequence is a restart at the fourth count in row 0. In row 1, the row's own step counts to 2, which is past 1, so it restarts immediately and then restarts on every tick.